A note whose modulation envelope bends the pitch should follow that envelope's own delay, hold and decay. Its loudness should follow the volume envelope's own times. The two must not borrow each other's settings. There is no check today that they stay independent. A font that holds the volume longer than the pitch bend, or the other way round, could sound wrong without any test noticing. Wanted: confidence that changing one envelope's hold moves only that envelope's effect, both for pitch and for level.

The voice tests already check the modulation envelope's bend, delay and decay on their own. None of them sets the volume envelope and the modulation envelope to different times on the same zone. If the engine mixed up the two, nothing existing would catch it. That could happen through a shared timing field, one envelope reading the other's generator, or a scaling applied to the wrong one. I need to look at how a voice builds both envelopes from the zone's generators before I trust that they are separate. A rendered test states the requirement either way.

I plan to render one held note at 440 Hz per setting. Each note bends up 1200 cents through GEN_MOD_ENV_TO_PITCH, decays over 0.3 s to a sustain of 1000 (no bend left), and uses a volume envelope that decays over 0.5 s to a sustain of 200 cB. I vary only GEN_HOLD_MOD_ENV and GEN_HOLD_VOL_ENV across three renders. The baseline has both holds near zero. One render holds the volume for 0.25 s, the other holds the modulation envelope for 0.15 s. I measure pitch with pitchByZeroCrossings in a 20 ms window. The "fall start" is the first time, stepping 5 ms from 0.02 s, at which the bend drops below 1080 cents, a tenth of its way down.

The test should pin down four things. The baseline falls before 0.2 s. The volume hold leaves the fall start where it was, within about two steps. The modulation hold delays the fall start by 0.15 s, within 15 ms. Level is the other half, checked by RMS between 0.15 and 0.2 s. The volume hold should keep the note at more than 1.5 times the baseline. The modulation hold should leave the level within 2% of the baseline, because that envelope only drives pitch here.

Some edge cases need care. Zero-crossing pitch in a window that straddles a fast bend gives an average. That is why I use a threshold and a stepped search rather than exact times, and why the tolerances are a few steps wide. If no fall is found, the helper returns 1.0, which fails the assertions clearly instead of hanging. If this test exposes a mix-up, the fix belongs in how the voice sets up its envelopes. I cannot tell yet whether any other code depends on the current behaviour.